Continuation lines in this file's constexpr element builders (element, label, pushButton, pictureBox) are indented one column past the opening parenthesis. That does not match the project's formatting style, which is being applied across the Qt sources. These helpers should be aligned the same way as everywhere else, so that running the formatter produces no noise. There should be no change in behaviour.

The builder functions in this file wrap their parameter lists, and the wrapped lines sit one space deeper than the column right after the opening parenthesis. The other sources being reformatted alongside this one follow a consistent formatter style. They put braces for namespace blocks on their own line, align continuation arguments directly under the first argument, and fill a line up to the column limit before wrapping. That limit looks like about 100 columns, judging by the qFatal call that now packs more onto its first line. So here I align the continuation parameters of element, label, pushButton and pictureBox with the first parameter. In pushButton, the trailing stackRank and tabIndex then fit on the preceding line, and the third line disappears.

I am not reordering parameters, renaming anything or touching the bodies. I want this to be whitespace only, so that blame stays readable and the meaning cannot change. The better approach is to run the project's formatter rather than hand-edit, so the result matches the configuration exactly. The rest of the file probably still needs a look for other drift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.